The live readings window, its Acquisitions menu with the recording file dialogs, and the acquisition chart with its traces dialog still show fixed Italian wording. Every other screen already takes its text from the translated string table by number. Captions, reading labels, units, nozzle-sizing verdicts, menu items, dialog titles, overwrite warnings, trace names and chart axis titles should come from that same table, so these screens follow the user's chosen language like the rest of the program. Today a non-Italian user gets a mixed-language interface exactly where live data is watched and recorded.

This header keeps named integer constants for entries in the translated text table, one per string. Each has a comment holding the Italian reference text, so a reader can tell which entry a number points at. It already covers things like the ECU type label and the "Invia per e-mail" button, and then the control-unit model names. It has nothing yet for the live display or the acquisition chart. That is probably why those screens still build their labels from literals and never get translated.

Before I touch the UI code I want a named constant for every string those screens show. The live window needs its caption "Visualizzazione parametri vettura" (247) and the exit item (252). It needs the reading labels: Lambda, Lambda 2, MAP, gas pressure, gas and petrol injection times, and reducer and gas temperatures. It needs the unit suffixes V, °C, bar and ms. It needs the nozzle-sizing caption and its three verdicts (591–593). Then come the Acquisitions menu and its start, stop and view-chart items (111, 113–115), the save and open dialog titles, the file type description, and the two-part "cannot replace file / choose another name" warning (237, 238). The chart needs "&Stampa" (25), its caption, the traces dialog caption, the chart and traces menus, undo zoom, the trace names (301–312, with gaps), and the chart title and time-axis label (313, 314).

I am keeping the existing pattern: inline constexpr int, each preceded by its Italian text, and grouped under a short section comment. I could pass bare numbers to the lookup at the call sites, but the header exists to avoid exactly that. A name such as kTextTraceGasTime2 also makes clear which entry is which, where several look alike. I'm deliberately splitting entries that read the same. "Lambda" exists both as 217 for the live label and as 302 for the trace name. "T.gas" is both 585 and 309. The two screens use different table entries, and a translator may render them differently, so each screen gets its own constant.

The numbers have to match the table exactly. I'll check each one against the language resource rather than trust memory, because a wrong index quietly shows the wrong sentence instead of failing. The units block is also worth a look in case some of 122–127 already have constants elsewhere in this header. Duplicate names would fail to compile, and duplicate meanings would just add confusion. The "°C" comment carries a non-ASCII character, so the file's encoding has to keep it intact.

Once the constants exist, the live display, the recording code with its save/open dialogs and overwrite message, and the chart with its traces dialog all need to switch from literals to the text lookup using these names. The nozzle verdict probably picks among the three constants based on its existing comparison, and that logic should stay as it is. Menu accelerators marked with & now come from the table, so I need to make sure the translations keep them usable. The overwrite warning is probably made of two table entries joined together, and the joining code has to preserve whatever separator it uses today.

A useful test loads a language table and checks that each new constant resolves to a non-empty string. Under the Italian table, a handful of them should match the reference text in their comments exactly, for instance 247, 593 and 314. A second check switches language and confirms that the live window caption and a chart trace name change with it.